Clearing the current error seems to reset every field and text buffer each time, even when nothing has set an error since the last clear. Clearing probably happens on most run-time calls, so the unneeded work adds up. Clearing an untouched state should cost almost nothing, with results unchanged.

Today `clear_error` sets the code and file to 0 and blanks the error text and both driver fields, including the 81-byte `driver_code`, on every call. Most of those calls probably find a state that is already clear. I want the state to remember whether anything has written it since it was last cleared. `clear_error` can then test that one mark and return at once. `post_error`, `set_error_file` and the driver setter would each set the mark.

The difficulty is `current_error_state()`, which hands out a mutable reference that bypasses any setter. Comparing every field against blank on each clear would keep that path correct, but it costs about as much as the blanking it is meant to avoid. Dropping the reference would break its callers. So I will probably have the accessor set the mark when it hands the reference out, and document that a caller may write through the reference only until its next call into the run-time. A write made later could otherwise be skipped by a clear. Tests should pin these cases down: a clear after `post_error`, a clear after setting the driver fields, and a clear after a write through the reference, which must all leave the state blank. Two clears in a row must also leave it blank.